Our ActionScript 1/2 interpreter behaves differently from the Flash Player in a number of ways, and real movies break because of it. Properties made with addProperty never run their getters or setters. `super` inside methods does not reach the parent class. `arguments.caller` is missing. Numbers and booleans share Object's prototype. `_global` inherits toString. Hexadecimal strings parse as numbers before version 6. Objects convert to NaN in version 4. Objects with odd valueOf or toString convert wrongly. Event methods such as onEnterFrame cannot be queued. Scripts that rely on the player's behaviour should give the same results here.

Today `lookup` only walks plain own values up the prototype chain, and `setMember` always writes an own value unless the name is `__proto__`. Accessors registered through the new `addProperty` native are therefore invisible. I want `lookup` to return the getter's result as soon as any object on the chain holds an accessor for the name. The getter must run on the object the lookup started from, not on the prototype where it was found, so I capture `self` before the walk. `setMember` needs a matching bounded walk, `inheritedAccessor`, so an inherited setter fires on the target. When the accessor has no setter, I pass an empty function value to `call`. `call` returns undefined for a non-function, so the property simply stays read-only. Both walks keep the 256-hop bound, because script-made chains can loop.

Primitive member access is also wrong. Numbers and booleans go through `m_objectPrototype`, so `Number.prototype` additions never show up. I add separate number and boolean prototypes and add them to `roots()`, or the collector would free them. One `primitivePrototype` helper then serves `getMember` and the other files. `_global` gets a null prototype, so `_global.toString` is undefined as in the player.

The conversions need tightening. `toPrimitive` currently ignores an object result from valueOf and falls back to `toString`. The player takes whatever valueOf returns, and an object with no valueOf yields undefined. `toString` accepted any non-object result. Now only a string counts, and anything else falls through to "[type Object]" or "[type Function]". Version 4 reads non-clip objects as 0 rather than NaN. Hexadecimal "0x" parsing applies only from version 6 on, so "0x10" is NaN in version 5.

Function calls are the largest part. `preloadRegisters` becomes `bindSelf`, which decides for "this", "arguments" and "super" whether each is a local, suppressed, or preloaded. `super` is a fresh object whose prototype is the grandparent of `self`. It carries a hidden `__constructor__` so that calling super runs the parent constructor. Without a local "this", version 6 sees the timeline and version 5 sees undefined. The preloaded registers keep their fixed order. A missing parent now takes no register instead of leaving an undefined slot, which would shift `_global` into the wrong register.

`arguments.caller` needs the running function, so I track `m_runningFunction`, root it, and restore it on exit. The hand-written DepthGuard already does this kind of save and restore, so I replace it with a general `ScopedChange` and reuse that for the running function, for `m_frameRegisters`, and for raising `m_version` to at least 5 inside function bodies. Functions only exist from version 5, so a version-4 movie calling one must not get version-4 semantics. Event handlers go on the same queue as frame code. The method name is resolved only when the entry runs, so a handler assigned later in the frame is still found. Pulling the try/catch into `runGuarded` lets both kinds of entry share the fresh budget and error reporting.

Tests should pin down several points:
- an inherited getter sees the instance as `this`;
- writes to a setter-less property are ignored;
- `super.method()` dispatches one level up, and `super()` runs the parent constructor;
- `arguments.caller` is null from a frame script and the calling function otherwise;
- `(5).foo` finds `Number.prototype.foo`;
- `_global.toString` is undefined;
- "0x10" converts differently in versions 5 and 6;
- a toString returning a number is ignored;
- `DefineFunction2` register numbering on the root, where there is no parent.